The test rig's streaming source fills every half with one constant left/right value. Tests therefore cannot tell which frames were delivered or in what order, or whether anything was dropped or repeated across refills. We want the rig to also offer a counting channel, where each frame carries its own running frame number. That way tests of restarting the engine at a position can check that playback is continuous and starts where it should.

Right now TestSourceReader writes signal->left into channel 0 and signal->right into the other channel for every frame of the half. It stores the value as float when sampleBits is above 16, otherwise as int16_t. Then it sets *ready and bumps refills. With a constant signal a test can only see that audio arrived, not which audio arrived. I want TestSignal to carry a ramp mode and a running nextFrame. In that mode frame f of a refill gets nextFrame + f on the left and its negation on the right, and after the loop nextFrame advances by the frame count.

Keeping the sign opposite on the two sides lets a test catch swapped channels. The existing cast paths are reused, so 16-bit blocks simply truncate, and a long ramp would probably wrap an int16_t. Tests should keep runs short or use 32-bit.

Rather than duplicate the channel setup, AddChannel gains a trailing ramp flag defaulting to false, so existing callers are unchanged. A thin AddRampChannel passes zero levels and true. A test should check that consecutive refills continue the count without gaps, for both the mono and stereo layouts.